`kolvex forget <slug>` can stop half-way. If a directory sits where one of the slug's files belongs, such as the index pointer `current` or one of its Zoekt shards, forget has already dropped the registry row by the time it fails on that directory. The user is left with a slug that is partly gone and gets no clear hint about what to do. Forget should notice this before it removes anything, name the directory, and tell the user to move it aside and run again. Separately, forgetting an unknown slug should not leave a stray lock file behind.

Today `cmd_forget` normalises the slug and builds a `pipeline::RunLock` for it right away. It then opens the registry and, inside `with_closing`, calls `registry.get` and `registry.forget` together. After that it unpins the Zoekt repo name and goes on to remove the rest: the pointer, the shards through `detail::remove_zoekt_shards`, and presumably the snapshots, vectors and captures. Two things follow from this order. First, constructing the lock probably creates the lock file, so `forget nosuch` leaves `locks/nosuch.lock` on disk even though it answers "no such repo". Second, nothing looks at the filesystem before the row is deleted. A directory at `index_dir(slug)/current`, or at a shard path, only surfaces when the file removal hits it, and by then the registry no longer knows the slug.

For the lock, I want to keep the guarantee that forget never deletes what a run is publishing, so forget still has to hold the lock before checking and removing anything. The plan is to try `RunLock::take_existing` first, since any run of the slug will have made the lock file. If there is no lock and nothing at all is at `run_lock_path` (checked without following links), I look the slug up in the registry and return `no_such_repo` when it is missing. Only then do I construct the lock normally. If something odd sits at the lock path, I skip the lookup and let the constructor raise its own error, because that is the accurate report. The second `registry.get` inside the closure stays, because a concurrent forget could remove the row between the lookup and taking the lock.

For obstacles, the check has to run inside the same closure and only once the row is found, before `registry.forget`. That way the check happens while the lock is held and before anything is touched. If it finds an obstacle, the closure returns the row with `removed` false, and I print the message and return 1 ahead of the `no_such_repo` path. Otherwise a blocked forget would wrongly claim the repo does not exist.

The check looks at the pointer and every shard of the slug. I use `symlink_status`, so a link pointing at a directory does not count, since removing a link is harmless. Listing the shards is exactly the loop inside `remove_zoekt_shards`, so I lift it into a shared helper and have both callers use it rather than keep two copies that could drift apart. The obstacle check passes `nullopt` as the root, which matches the `platform::data_dir()` that forget uses. The message should be the same text the index command now gives when a directory blocks the pointer, through `detail::directory_in_place_message`, with "remove the pointer" or "remove the Zoekt shard" as the action. That keeps the wording and the remedy identical across commands.

I am not checking every file forget deletes. The snapshot directories and the lance and capture trees are removed as whole trees, probably with a recursive remove. The pointer and the shards are single-file removals, and those are the ones a directory breaks, so the check covers exactly those.

Tests should pin down three things. First, for a directory at the pointer and for a directory at one shard, forget exits 1 with empty stdout and exactly the expected error line, and leaves the row, the `zoekt.name` config, the graph packages, the snapshot, all four shards, the lance data and the capture records in place. Second, once the directory is moved aside, forget succeeds and removes the index directory. Third, `forget nosuch` reports no such repo and creates no lock file.